The KML writer's state lives in file-level globals today: the line buffer, the blank-removal flag, the style file prefix, the open output file and the tool settings. Tests have to reset these by hand, and two users cannot run side by side. Library start-up should create one library object that owns its writer and settings. Shutdown should destroy that object entirely, dropping any open file and buffered lines, so no state is left behind afterwards.

Right now the start-up/exit test checks the globals directly. After Quenlo_Initialize it expects LineBuffer to be empty, RemoveBlanks false and StyleFilePrefix "styles.kml". After Quenlo_Finalize it expects KMLFile to be closed and LineBuffer to be empty again. Once the writer becomes a member of a library object, those globals no longer exist. So the test has to reach the same state through QuenloLibraryInstance()->Writer, which means including the library header in place of the file writer header. I'll ASSERT that the instance is non-null first, so the test stops there instead of crashing on a null dereference.

The test's meaning after exit also shifts. Checking fields on a writer that has been destroyed makes no sense. The stronger claim is that the instance pointer is null, because then the writer, its open file and its pending lines all went with it. The directory checks stay as they are: the directory must be empty, with neither a.kml nor a temporary file left. kml_end must still throw runtime_error, because the file was dropped and never committed. I push "pending" onto the instance writer's LineBuffer before finalize, so the buffer actually holds something when the object goes away. Elsewhere, the collection tests need to run inside an initialize/finalize pair. Code that used DM_KML and the free ToolSettings now takes the writer and the data module explicitly. The class tests can simply use a local KmlWriter.